The table-driven layout tests build their cases from positional aggregate initializers. In ListPagesHoldTheirRowsAndRepeatTheHeader and TooWideTextsAreNarrowedIntoTheirCells, a row is just a run of bare strings and numbers. A reader cannot tell which number is a row count, a pitch, a cell edge or an offset without scrolling back to the struct. A swapped pair of same-typed values would also compile silently. I want every case row to say which field each value fills, so the tables read on their own and misplacements are easier to catch. Test behaviour must not change.

Today the case arrays in these two tests rely on member order. A ListCase row such as {"5", "Rep.pdf", 44, 6.0, 5 + 21.9 + 0.5, "C2-", "患者氏名"} only means something if you remember that the third value is rows per page and the fourth is the pitch. The Case rows in the narrowing test are worse. They carry four doubles in a row (left, right, top, bottom), and in two cases top and bottom are zero. A transposed left/right or top/bottom would type-check and might only fail confusingly, or even pass.

The root cause is readability, not a defect in the layout code. Positional braces give the compiler nothing to check beyond types, and several neighbouring members share a type. I could add comments next to each value or a small builder helper per struct. Comments drift, though, and a helper adds code that itself needs reading. Designated initializers name the member right at the value and cost nothing at runtime. The compiler also enforces that the designators appear in declaration order. The KindCase table in the neighbouring run test is getting the same treatment, so the style stays consistent across the suite.

The main constraint is that designators must follow member declaration order and cannot skip backwards. I am writing every member in each row, in the order kind, file, rows_per_page, pitch, second_left, second_prefix, header_text for ListCase, and name, kind, file, table, words, cell_left, cell_right, cell_top, cell_bottom, beside for Case. That order has to match the struct definitions exactly. I still need to confirm it against the declarations above each test. The build also needs to accept designated initializers, which is C++20. I need to check that the test target's standard setting allows them, since some compilers otherwise only warn as an extension.

The values themselves must stay byte-for-byte identical. That covers the arithmetic offsets like 5 + 38.3 + 0.5, the kCaption reference, the zero top and bottom for the group-heading and patient-name cases, and the empty beside strings. The table member takes RepTable(1), RepChkListRows(...) or the locally modified name table unchanged. The words member remains a braced list, so nesting a brace list under a designator needs to compile cleanly.

Formatting grows each case from one or two lines to two, three or four. I wrap so that related fields (the four cell edges) sit together where possible, which is the point of the exercise. The loops, SCOPED_TRACE messages and assertions after the arrays are untouched.

No new test is needed. The existing expectations are what pin this down: both tests should pass exactly as before, with each case iterating and tracing under the same name. A failure would mean a value landed in a different member, which is precisely the class of mistake the named form is meant to make visible.